The benchmarks for reading and writing a key report how many times slower each is than its floor, meaning the cheapest file work it cannot avoid. Today that ratio comes from dividing by a separate floor benchmark that runs at another moment. When the machine's load changes during the run, the ratio drifts and cannot be trusted to judge an optimisation. Each of these ratios should stay steady when machine load changes. The benchmarks should also fail loudly if a read returns the wrong result or a write does not succeed, rather than timing broken work.

Today each key benchmark runs its routine on its own, such as ReadKeyValue on the last section or WriteKeyValue adding a missing key. It then labels itself "floor: BM_ReadFile" or "floor: BM_ReadFileReplaceFile". After all the runs, the reporter divides its time by that named benchmark's time. The two numbers come from different stretches of the run. If the machine gets busier or quieter between them, the ratio moves even though the code has not changed. That makes the ratio useless for small gains like a faster section-header comparison.

The cause is that routine and floor are never measured under the same conditions, so the fix is to measure them side by side. Inside each benchmark iteration I time the floor and then the routine, or the routine and then the floor, and I swap the order every iteration. A warm page cache or a load spike then falls on both about equally. I sum each side with steady_clock. The floor_ratio counter is the ratio of the two totals, set only when the floor total is positive. The benchmark's own time stays the routine's alone, which I report through SetIterationTime with UseManualTime. I put this in one helper, measureAgainstFloor, that takes a prepare step, a floor and a routine. The floor work lives in readFloor and rewriteFloor, which BM_ReadFile and BM_ReadFileReplaceFile now call too, so the standalone floors and the embedded floors do exactly the same work.

I considered simply running with repetitions and comparing medians, which the reporter already supports. That still pairs numbers from different moments and only hides drift. I also considered keeping PauseTiming around the restore in BM_WriteKeyValue_MissingKey. With manual time that is unnecessary: prepare runs outside both timed sections, so file.restore() costs nothing in the result.

Each routine and floor returns whether it succeeded. The helper chains the two timed calls with &&, so if the first one fails the second is skipped. It then calls SkipWithError and breaks out of the loop. This makes the checks per-iteration rather than the single after-the-loop check that BM_ReadKeyValue_LastSection has today. A found key must be non-empty. A missing key must come back empty with nothing in messages.shown. A write must report ok.

There are some edge cases. In the missing-key write, the floor rewrites the file as restored when it goes first, but rewrites the file with the added key when it goes second. That size difference is small and averages out across the alternation. For the last-section write the value changes every call, so each call really rewrites. The floor then reads and rewrites whatever value is current. The label changes to describe the floor in words, like "one readFile", instead of naming a benchmark.

The reporter has to change with this. It should take floor_ratio from a run's counters when present. It should fall back to dividing by a named floor benchmark otherwise, and it should prefer medians under repetitions. The old output printed both real and CPU ratios, but the counter is wall-clock only, so the printed form needs a look. To verify, I check the following. Each of the four key benchmarks reports floor_ratio and a "floor: ..." label. A deliberately failing routine produces an error instead of a timing. The ratios stay near the same values across runs while other load is started and stopped.